The form classes sit in the global namespace and depend on a ManagerWindows object that hands out other forms directly. The transfer form, for example, reaches into the lineups form to refresh it. They should live in a project namespace and depend only on a narrower session object, so each form stops knowing about its siblings.

Today TransferForm is declared globally and holds a ManagerWindows&. OkClick passes w_.lineupScreen() to TransferPlayer, and after a move it calls w_.lineups().Refresh(). Because of that call, the source file has to include lineups_form.h and know the concrete roster form's type. The same coupling runs through every form, so I am moving them all into namespace manager_forms. Each one will take a ManagerSession& in place of ManagerWindows&. The session will offer rosterScreen() and a RefreshRosterScreen() call, so nothing reaches into another form's object.

For the header, the forward declaration becomes ManagerSession inside the namespace, and the constructor and w_ member change type. TransferFormCaption moves into the namespace too, so anything outside that uses it will need qualifying. The companion renames, LineupsForm to RosterForm and PlayersForm to PlayerEditorForm, have to land together. A test should check that a Moved outcome marks the team saved, refreshes the roster screen and hides the form, and that Nothing and Declined leave the form showing.